When nesting writes each sheet's pattern file and a write fails, the operator sees only "图案文件无法写入：" followed by the path. The same is true in the event log. Nothing says why the write failed. It could be a full disk, a read-only folder, missing permissions, or a file locked by another program. Without the cause, nobody at the machine can fix it or report it usefully. The failure message during a nesting run should name both the file and the system's reason, on the console and in the log.

Today NestCommand calls document_.WritePattern() after ApplyNestingResult. On failure it restores job_.Pending to pendingBefore, calls ReportWriteFailure(run), and returns true. ReportWriteFailure appends PatternPath to kNotWritten, writes that string to the log at level 1, and prints it on the screen. The reason the write failed is lost because WritePattern returns only an int. The document's WritePattern is gaining an optional std::error_code* that passes through to WritePatternFile. The main frame and the plan tree are switching to it too, so this caller should use the same path.

I'll declare a std::error_code inside the if statement's initializer, pass its address to WritePattern, and hand it on to ReportWriteFailure. In the header the signature gains a const std::error_code& parameter and a system_error include. kNotWritten becomes a format with two %s placeholders, one for the path and one for FileErrorText(error), filled by text::FormatC. The plan tree and main frame use a multi-line FileFailureText and flatten the newlines for the log. Here a single line suits both screen_.PrintLine and WriteLog, so a format string is simpler.

One edge case is a failure that leaves the error_code unset, for instance when no pattern is open. Then the message depends on what FileErrorText returns for an empty code, so I should check that it gives something readable. The rest of the failure path stays the same: pending is restored, the open pattern goes back to the last file, and the command returns true. A test should force a write into a read-only folder. It should then check that the console line and the log line both hold the path and a nonempty reason, and that the pending count equals its value before the failed sheet.